The program's dialogs are supposed to be in Chinese, but some text still comes out in the machine's language. Two cases stand out. First, the delete confirmation in the data grid asks "Delete record?" or "Delete all selected records?" in English. Second, the file dialogs used to open or save a backup follow the desktop's language, including the modified-date column. Users of this Chinese-language shop program should see Chinese everywhere: the delete questions, and file dates written like "2026年12月9日 18:45", no matter what language the machine is set to.

Today the grid's Ctrl+Delete confirmation and the catalogue's Delete path produce the English texts "Delete record?" and "Delete all selected records?". The grid test and the catalogue test both pin those strings down. Changing the questions to "删除记录？" and "删除所有选中的记录？" is a straightforward text change, and both tests have to follow it. The file dialogs are the harder part. A native dialog takes its labels and date formatting from the desktop's locale, so installing Qt translations cannot reach it.

My approach is to build the dialog in Dialogs myself as a QFileDialog with DontUseNativeDialog set. Qt's own widgets then pick up the Chinese translations the application already loads. That still leaves the dates, because QFileSystemModel formats the Date Modified column with the system locale. I plan to set a small proxy model on the dialog, a QIdentityProxyModel subclass called ChineseFileDates. It rewrites the display text of column 3 from the file's modification time into "yyyy年M月d日 HH:mm" and passes every other column and role through unchanged. I prefer this to calling QLocale::setDefault globally, which would change number and date formatting throughout the rest of the program. Save mode should keep the existing overwrite behaviour, so I will set DontConfirmOverwrite. Open mode should require an existing file.

The test should build a real file in a temporary folder with a known modification time, wait for QFileSystemModel to list it, and map the file's index through the proxy. It should then check that column 3 reads exactly "2026年12月9日 18:45". It should also check that column 0 still shows the Chinese file name, which shows the proxy leaves the other columns alone. The model fills in asynchronously, so the test has to wait with qWaitFor rather than read the model straight away.